Closing the shell from code does not behave like clicking the window's close button. It destroys the window directly, so anything tied to the window's close request is skipped. Separately, after the user closes the window, the shell still holds the dead window and a later close() can touch it. A programmatic close should follow the same path as the button and be harmless once the window is gone.

Right now Shell::close posts a task to the queue that, if impl->window is set, nulls it and calls gtk_widget_destroy on the widget. That skips delete-event entirely, so the programmatic path and the title-bar button diverge. The "destroy" handler, on_destroy, is connected with nullptr as user data and only calls gtk_main_quit. When the user closes the window with the button, impl->window keeps pointing at a destroyed widget, and the nullptr check in the close task cannot tell.

I will pass &i to on_destroy and have it clear impl->window before quitting the main loop. Then every way the window can go away leaves the pointer null. close() can then just call gtk_window_close, which emits delete-event and then destroy, exactly like the button. Repeated close() calls, or a close() after the user already closed the window, find nullptr and do nothing. The exit status is still stored before the task is posted. I still need to check that the Impl lives at least as long as the window, since the handler now dereferences it. A test should close the shell from code and confirm the process ends with the requested status. The harness probably also wants a case where closing still ends the process while pool and standalone threads never finish. That part likely depends on code elsewhere.